Tests that need something from outside the suite (a decimal-comma locale, poppler's PDF tools, glibc's TCVN iconv) each decide for themselves whether to skip, and most quietly pass as skipped even where the test script has set up everything. In the full test run, a missing tool should fail the test instead of going unnoticed, and every skip should say what was missing.

Right now the comma-locale test in this numbers file, like its twins in the DXF and shown-numbers tests, writes out its own check. When no listed locale can be set, it fails if ZUL_REQUIRE_LOCALE is set and otherwise skips. The poppler and iconv tests elsewhere only skip, using ad hoc `std::system` probes and private helpers such as havePdfToText and haveTcvnIconv. So a run that is meant to cover everything can still let them pass unseen. I want one macro in common/test_util.h that takes the condition, the environment variable and a description. It goes in the shared header because the locale check is already copied three times and the poppler and iconv checks are spread over several files.

The macro has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. I wrap it in do/while(false) so it behaves as one statement. The variable name gets pasted as a string literal into the failure message. test_util.h then needs gtest and cstdlib, and it gains haveCommands and haveTcvnIconv to replace the local probes. Here the locale test's behaviour stays the same apart from the message wording. The test should still reset the locale to "C" afterwards.